Some long statements in the tender-exchange code run past the project's line-length limit, and the formatter's output no longer matches what is checked in. In this file, these are the loop in linhaDoDesconto that reads cadformapag lines and the descontoLinha expression in FinalizaTroca. The companion code has the same problem. The wanted result is that these statements are laid out the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now linhaDoDesconto runs its range-for directly over db.rows. The query string (SELECT codforma, codmoeda FROM cadformapag … ORDER BY dtvencimento, codforma FOR UPDATE) is indented to line up under the opening parenthesis, and that puts the header beyond the column limit. In FinalizaTroca, descontoLinha is the line's own vldesconto converted with Money::fromDoubleCents, plus the global desconto when the line's codforma equals linhaDesconto. That expression is continued with alignment after the "=", and the continuation line also runs long. Neither case is a logic problem, only layout. The formatter's preferred break is after the colon of the range-for and after the "=" of the declaration, with the operands indented beneath. I follow that rather than inventing my own wrapping, because otherwise the next formatter run would just undo it. The same reflow applies to the principal SQL fragment elsewhere, and to the long comment on FinalizaTroca's declaration, which needs rewrapping.

Nothing semantic may move. The SQL text must concatenate to exactly the same string. The bound parameters must stay plano.numped and plano.tipo, in that order. The ternary has to stay parenthesised so the addition still binds the same way: the line's own discount, plus either desconto or an empty Money. I should make sure the adjacent string literals are still joined with no lost space before ORDER BY. The existing tests of the exchange's discount allocation are enough for this. They should still produce identical vldesc and vlsubtotal values. A formatter dry-run over the file should report no differences.